The dock pointer watcher wakes every 500 ms even when the dock is off or neither auto-hides nor follows the pointer. There is nothing to watch in that state, so the wakeups waste power. It should stay asleep until the switch or the settings change, or until it is told to stop.

Today, when the state is not enabled or has neither autoHide nor Screen::Pointer, run_pointer_watcher resets away_since and waiting, then calls ports.sleep with the idle period and loops. That re-reads the state on a timer even though nothing can change until the user flips the switch or edits the settings. I am adding an optional port to WatcherPorts that blocks until the switch or the settings may have changed, returning false once the watcher is to stop. If the port is unset, the loop keeps the 500 ms look, so existing tests and callers that build the struct without it still work. I am not putting a push path into the loop itself, because the port keeps the loop testable with fakes.

In the real watcher the port waits on the shared condition variable for a changed flag or stop, and clears the flag afterward. start registers a mode-change callback on the store that captures only the shared sync. The destructor clears that callback before stopping, so nothing calls into a dying watcher. The header comment needs updating to match. A test should feed off, on-but-still, hiding and off, then check that three waits happen, that only the hiding state sleeps 80 ms, and that one step runs.